The text and font tests are meant to run against real Win32 (through Wine) as well as our own layer, but on Windows some of them fail for reasons that are not bugs. Asking for a 46-pixel cell with some faces yields a 45-pixel cell, because the font mapper rounds ascent and descent separately. The tests also expect a NULL string with a non-zero count to fail, which Win32 does not document and Wine does not do. The tests should accept what Windows legitimately does while still checking the contract our own layer keeps.

The font tests currently hard-code the requested cell height. In the saver-font test they expect tmHeight to be exactly 46, tmAscent plus tmDescent to be 46, and the extent of "8" to be 46 pixels tall. The test where a positive height is the cell and a negative height is the em has the same exact expectations for every requested height. These values hold for our layer, but a positive height only asks the font mapper for a cell. The mapper scales the face's design ascent and descent and rounds each one to whole pixels, so the sum can come out one pixel short. Wine gives 45 for a request of 46 with DejaVu Sans Mono. The cell is never taller than requested.

I don't want to loosen the check to a plain range or a "less than or equal". That would hide real regressions, such as a cell that ignores the request or a negative height treated as a cell. The honest tolerance is the requested height or one less. I'll put that in a small local helper returning an AssertionResult, so a failure reports both the actual cell and the requested height, not a bare false. The helper goes in an anonymous namespace near the top of the fonts section.

The other checks should then use the font's actual tmHeight, not the requested number. Ascent plus descent must equal tmHeight, and the text extent's cy must equal tmHeight. Those relations are exactly what a caller laying out text depends on, and they hold on every platform. The ascent-greater-than-descent and positive-descent checks stay as they are. The clock-width additivity check and the empty-string extent check also stay. The saver test name should change to say "or one short", so the name matches what it asserts.

The negative-height loop should probably stay as it is, since the em request isn't the cell. Whether those assertions also pass under Wine still needs a look.

In the TextOut test, calling TextOutA with a NULL string and a count of 3 is something Win32 leaves undefined. Wine returns success and draws nothing. Our layer refuses it, and I want to keep pinning that, so I'll guard that single expectation with a non-_WIN32 preprocessor check and add a comment explaining why. The rest of that test stays unguarded: zero counts succeed, a negative count fails, a NULL DC fails, and no pixels change. That last check matters most, and it holds under Wine too, since Wine draws nothing.

This belongs with the broader effort to build the suites for Windows. The calendar and readings test file is being split the same way: its readings depend on the headless backend's clock, so they and the headless include go behind the same guard, while the calendar tests run on both. The tests should end up pinning down that a positive request yields the requested cell or one pixel less, and that ascent, descent, tmHeight and the text extent all agree with each other.